Today the session reaches into the Sieve page by name. It hands that page a one-off environment that knows how to load the sieve options and the grid modes. The other kind pages get nothing of the workspace: they cannot read "Quarnix.ini", edit it, look at the current configuration, or find a file in the workspace folder. This special case does not scale and keeps each page's settings logic in the session. I want every kind page to read and edit the workspace through the session in one common way, with no page-specific wiring. I also want the "NEW" command line preset from new.txt to be available for the current kind.

Right now `Session::WireDocument` casts the document's page to `sieve::SievePage` and calls `set_environment` on it. It passes two lambdas. One loads the sieve options from `MainSettings()` under `kSieveOptionsSection`. The other copies the cumulative and calculate flags out of `configuration_.sieve_grid_options`. So the session has to know the sieve page's internals, and no other page can get at the workspace. The fix is to make the session itself the context the pages see. `Session` becomes a final implementation of `KindContext`, and `CreateKindPages(*this)` gives every page a reference to it. That beats adding one environment setter per page, which is where the current code leads. The sieve-specific lambdas, and the include of the sieve page, then leave the session.

Through the context the pages get `MainSettings`, `Configuration`, `ReadConfigFile`, plus two new operations. `EditMainSettings` loads "Quarnix.ini" strictly, not with `LoadOrEmpty`, so a file that fails to load returns an error instead of being overwritten by an empty one. If it loads, the callback runs and the file is saved. `FindWorkspaceFile` searches the workspace folder, ignoring case. Its name matches the free function, so the existing calls have to qualify that function as `qx::FindWorkspaceFile`. Because the pages hold a reference, the session must not be copied, so I delete its copy constructor and copy assignment. `ReadNewTxtPreset` decodes new.txt with the current kind's extension, using an empty extension when no kind is chosen yet. It returns nullopt when the file is missing or cannot be read.

The sieve options code now owns its keys and the switch and precision tables. The section names probably move into the workspace settings header. Tests should check three things: the pages see the session's configuration and settings after a load; `EditMainSettings` leaves the file alone and returns an error when loading fails; and `ReadNewTxtPreset` works with and without a kind.